Today the script memory budget is a single pool shared by every context. One runaway script can fill the whole budget, and then every other context is refused too. Each context should get its own share of the budget. A context that fills its share should be refused, and the log message should name that context, while the other contexts keep running. When a context ends, everything it charged should go back to the budget, including memory held by things that outlive it.

Right now GSContext has no link to the memory budget at all. Strings, arrays and soups charge the global GSScriptMemoryBudget with a plain byte count, so nothing records which context is responsible. I'm giving each context its own reference-counted account. It is created in the constructor and named "context N", with N one more than a process-wide atomic counter that starts at 0, so the limit message can say who hit it. GSContext::MemoryAccount() exposes it. Storing the account as a pointer, rather than a member, matters here. Strings, array stores and soup charges hold their own references and may outlive the context, so the account has to outlive it as well.

In the destructor, after the registry and the constant strings are released, I close the account, drop the context's reference and null the pointer. Per the intent, closing should return whatever the account still holds to the global budget. Later gives from surviving objects should then reduce only the closed account and leave the budget alone; that part needs checking in the account code. The callers change with this: Take, Give and Force gain an account argument in GSString, GSArray and the soup charge scope. The test should show that one context is refused at its own limit with its name in the log, that another context still runs, that the budget returns to its starting level once the context is deleted, and that a soup which outlives the context brings the closed account back to zero without moving the budget.